When a program starts from a read-only medium, it copies itself into a folder on drive C. If that folder turns out to be a link created from the Linux side under Wine, the link is not detected, and the copy is written wherever the link leads. Startup should refuse with the same "is a link or a file, not a folder" error that it gives for other non-folders.

HoldCopyOfSelf opens the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then asks IsPlain on that handle whether it is a real folder, and throws a PlatformError if it is not. On Windows the reparse-point flag hands back the link itself, so IsPlain catches it. Under Wine the open follows a symlink to its target even when the link is requested. The handle then looks like an ordinary folder and the check passes. The only place the link still shows is in the path's own attributes. So I keep the handle check and also test AttributesOf(folder) for FILE_ATTRIBUTE_REPARSE_POINT. I am not replacing the handle check, because it still covers plain files and behaves correctly on Windows. I add a comment explaining why the extra check is there.

The test needs a fourth case in ACopyThatCannotBeReplacedStartsNothing, in which the copy folder is a symlink. The driver cannot make one under Wine, so the test creates it with `ln -s` under WINEPREFIX/drive_c. The link points at a fresh folder and is removed afterward whatever the outcome. The case should confirm that startup refuses and that nothing gets started.